Controls on a command bar can be tied to particular document templates. Some are assigned to templates, others are excluded from them. Today that setting does nothing: such a control stays visible whichever document template is active. The wanted behaviour is that an assigned control shows only while the active template is one of its assigned ones, and an excluded control hides while the active template is one it is excluded from. The bar should keep this up to date as the active document changes, so each document type gets its own set of toolbar controls.

At present OnIdleUpdate returns early when the bar has no window or is not visible. Otherwise it runs OnUpdateCmdUI, then redraws or recalculates layout according to m_nIdleFlags. Nothing in it looks at the active document template, so the per-control assigned and excluded template maps are never applied. The idle pass already runs on every visible bar and already defers layout through xtpIdleLayout, so it is the natural place to do this. I'll add a step before OnUpdateCmdUI that asks the owning CXTPCommandBars for GetActiveDocTemplate and walks m_pControls. Checking only when a template is activated would be the other route, but I would have to find every path that changes the active document. Polling at idle avoids that.

For each control, I skip it if both maps are empty, so ordinary controls are never touched. Otherwise it hides if the assigned map is non-empty and lacks the template, or if the excluded map contains it. I only call SetHideFlag(xtpHideDocTemplate, ...) and set xtpIdleLayout when the current flag differs. That stops a relayout on every idle pass. Because the layout flag is set before the existing check, the layout happens in this same pass. A missing command bars object or control list just returns. Tests should cover an assigned-only control, an excluded-only control, a control with both maps, and switching templates back and forth. They should also check that no layout is requested when nothing changes.